The test that checks a stop-copy message aborts a copy in progress can hang forever. It sends the message with no timeout and blocks on the window until the message arrives. If delivery stalls, the suite never finishes. The test should fail within a bounded time instead of hanging.

Today the copy callback starts a monitor thread that finds the engine window and calls SendCopyData with a timeout of -1. The callback then blocks in window->Poll(-1) "until the message is handled". Both waits are unbounded. Poll also reads the window directly, outside the engine's own pump, so it probably competes with engine_pump for the message. If the message goes astray, the sender and the poller can wait on each other forever. I want nothing to read the window except engine_pump. So the callback loops, calling engine_pump(progress) and sleeping 15 ms. It stops once ctx.stop.copy_cancel is set or ten seconds pass. The sender gets a 10000 timeout, so neither side can block indefinitely.

Just giving Poll a finite timeout would not be enough. It would still read the window outside the engine path, and the test would then not show that the engine's pump handles the message. The loop ends on the flag the engine sets, which is the behaviour under test. If the deadline passes, the callback falls through to the final engine_pump call. The test's existing expectations then decide the outcome, and the monitor thread still has to be joined. The engine window and marker-wait tests need the same bounded treatment, because they have unbounded waits of their own. The test should still pin down that the copy is aborted and copy_cancel is set.